When d4open cannot open a table's .cdx index because another user holds its lock for longer than the lock policy is willing to wait, the caller gets e4index, as if the index were damaged. That can push users toward a needless re-index. A busy index should be reported as in use (e4access), not as damaged.

In d4open, when xb::CdxIndex::Open returns no index, the status code is mapped to one of two errors. kNotFound becomes e4open, and every other code becomes e4index. A kLocked status, meaning the policy gave up waiting on a lock someone else holds, is therefore reported as index damage. Index damage is the case that carries re-index advice. I want kLocked to map to e4access, so the caller sees "in use, try later" instead. kNotFound and everything else keep their current mapping. I'm adding the extra case to the existing conditional and putting a short comment next to it, because the reason for the extra case isn't obvious from the code.

Alongside this, the CheckIndexBeforeWrite pass is being taken out of the append and flush paths. That probably removes one more place where a busy index could show up as an e4index failure. I should check whether any caller or documentation expects e4index on a lock timeout at open. A test should keep a .cdx locked by another handle beyond the policy's wait, then call d4open and assert that it returns nullptr with e4access. A missing .cdx should still give e4open, and a really corrupt one should still give e4index.